At end of day, the encounter phase gathers free, living characters with its own hand-written query, result buffer and loop, each step wrapped in its own trap. Other phases use the shared row-iteration helper. Bring this step in line so it reads and fails like the rest.

Today, when EndOfDay holds, EncounterPhase runs the CharacterKey query (AttachedTo = 0, Health <= MaxWounds, ordered by key) into a Rows buffer inside one Trap. It then builds Hexmates in a second Trap. Finally it loops over the buffer, checking hexmates on every pass and wrapping each FaceHostiles call in its own Trap. The check on hexmates never changes, so I hoist it out of the loop. I then hand the same query, the same MaxWounds binding and the same "EncounterPhase" label to ForEachRow, as laySeige already does.

The query now runs after Hexmates is built, and only when hexmates succeeded. If Hexmates fails, the query is skipped, where before it ran to no effect. I still need to check that ForEachRow traps each row separately. Otherwise one character's failure could stop the characters after it, which the old per-call Trap prevented. A test should confirm that every qualifying character faces hostiles in CharacterKey order, and that a failure on one character does not skip the rest.